The shell server serves one client at a time, so a file manager window that stays connected, or a client that connects and never sends its token, holds up every other client until it leaves. A client that stops reading can also stall whoever is sending it a message. Several clients need to be served at once, every signed-in client should get the messages, and one stuck or quiet client must not block the others. Paths must also be ignored unless they name items inside the mount path with no ".." component, which is not checked properly today.

Today serve() accepts a connection and calls serve_client on the same thread, so the next connection stays in the listen backlog until the current one goes. A signed-in client that simply stays open, like a file manager window left up, never goes, and everyone else waits forever. Even an unauthenticated client holds the thread for up to kTokenWaitMs, 5000 ms. On top of that, send_message writes to client_ while holding mutex_, and that same mutex guards observed_ and prompt_reply_. So a client that stops reading fills its socket buffer, the write blocks, and every thread that needs mutex_ blocks behind it.

I want one accepting thread and a thread per client, bounded by a kMaxClients of 32. When all are busy, I would rather make the new client wait than refuse it. So the accepting thread reaps finished workers and waits on a condition variable, worker_done_, polling at kFileIdPollMs so it still sees stopping_. An event loop that multiplexes all clients on one thread is the other obvious design. But handle_command can block, for example getFileId waiting for an item's final id, so per-client threads are simpler and keep that blocking local to the client that asked. I am also cutting kTokenWaitMs to 1000 ms, since a silent connection now occupies a worker slot.

Each connection becomes a shared Client holding the fd, an atomic authenticated flag and its own write_mutex. The socket is closed in the destructor, so closing happens with the last reference. That matters because a sender may still hold the client after its thread has dropped it, and it must never write to a number the system has reused. clients_ is the list under mutex_. send_message copies the list out under the lock and then writes to each client without holding mutex_. It returns 0 if at least one send worked and -1 if none did. send_to polls for writability within kSendWaitMs, 2000 ms, and disconnects the client if the write cannot finish in time, so a reader that has stalled is dropped rather than waited on. Replies to a command go only to the client that sent it, which is why handle_line and handle_command now take the client.

Worker threads are tracked in workers_, each with a shared done flag. The accepting thread reaps finished workers as it goes. stop() joins the accepting thread and then calls reap_workers(true), which joins everything left. Client threads already poll wake_[0], so the stop byte releases them too. The thread-count test has to wait for a client thread to end after it disconnects instead of checking at once.

relative_path currently only rejects a full path shorter than the mount path. So a same-length sibling such as "/tmp/fm-mnt/Other", or mount + "x/...", gets sliced as if it were inside. I will require the full path to equal the mount path or to continue with "/", and reject any path with a ".." component. Backslash forms like "\..\" should be looked at as well. The header comment and the function's doc comment need updating to say this.

Tests should pin several things. A quiet signed-in client plus two token-less connections must not delay an answer to a third client, and that answer must not reach the quiet one. Each bad path form must get no reply to getFileId or getFileIconId, and setSyncStateOffline on a bad path must leave sync_state unchanged. Ordering with a good getFileId afterwards proves that. Finally, a client that never reads must be dropped while a sender pushes large messages, with the sender finishing and a second reader still receiving data.